When extra data arrives, the stored latest snapshot is filled field by field, so anything the extra data structure carries beyond those hand-picked fields is probably dropped or left stale. The snapshot should always hold everything that was just received.

Today `OnExtraData` takes `extra_mutex_` and copies into `latest_extra_` from `extra_buffer_` one piece at a time. It copies `joint_group_indices`, the three `desired_joint_data` members `q_d`, `dq_d` and `tau_d`, and `cartesian_data`. Any other member of the extra struct, or of `desired_joint_data`, is not copied and keeps whatever value it had before. Every time the struct gains a field, someone has to remember to extend this list, and nothing enforces that.

The simplest fix is to assign the whole buffer to `latest_extra_` in one statement, under the same lock. Then the snapshot matches what was received by construction. This depends on `extra_buffer_` and `latest_extra_` having the same copy-assignable type, which I still need to confirm. It also means any member that was deliberately left untouched in `latest_extra_` would now be overwritten, so I should check that no such member exists. A test should fill every member of the buffer with distinct values, including any not in the old list, and check that all of them show up in the latest snapshot.